Today, when the training data has a rare decision, only the import-based training path picks balanced class weights. Cross-validation folds and training with the recommended settings leave the rare decision unweighted. A rare decision should be weighed alike with the others on every path unless the user says otherwise with --class-weights, so that crossval results match what import-and-train would give.

RecommendTraining currently counts the training cases per decision. It returns early when there are fewer than two decisions. Otherwise it finds the rarest decision, computes its share of all cases, and returns without class weights when that share is at least kRareShare. If not, it sets ClassWeights::Balanced. The crossval fold setup builds its training options straight from the data table rather than from a project, so it cannot reuse this inline test. TrainingParametersOf also reads only the weight decay from the recommendation and drops its class weights. I'll pull the rarity test into a RareDecision function over a plain vector of counts and declare it in the header. Then RecommendTraining and FoldTrainOptions share one rule instead of each keeping its own copy. RareDecision returns false for fewer than two decisions and also guards against a total of zero.

In FoldTrainOptions I'll count the last cell of each row, skipping missing ones, and lowercase it with AsciiLower so decisions that differ only in letter case are counted together. This only happens when the user gave no class weights. In TrainingParametersOf I'll call RecommendTraining once and use its result for both the weight decay and, when no class weights were given and the recommended settings apply, the class weights. A test should check that crossval on data with a rare decision gives the same output as with --class-weights balanced, and different output from --class-weights none.